Line sampling on the Aztec module grid gives grey values that are only tested on ordinary frames. Near the top of the 16-bit range, a row's blend fills all 32 bits, and nothing checks that each sampled value still equals the exact fixed-point blend there. This matters for lines of every length, whether the count is a whole group of lanes or has some left over. It matters for both output forms: plain int output and a column of a wider unsigned short table. A wrap or an off-by-one rounding there would quietly corrupt module reads on bright images, so that case needs to be pinned down.

Today `AztecModuleGrid::Line::Sample` fills either a plain array of ints or a column of a wider unsigned short table given a stride. `line.At(k, x, y)` gives the position of each point. The existing tests in this suite use grey levels that never stress the arithmetic. In the reader, line sampling is probably done in groups of lanes with a scalar finish. At 65535 the weighted sum of a row's two neighbours fills 32 bits, so an intermediate held in a signed or too-narrow type, or a rounding term added at the wrong moment, could wrap. That would show only on very bright frames. The binarization side is gaining a sixteen-lane path at the same time, which makes this a good moment to lock down the sampling contract too.

I want the test to compare each value against `FixedPointBlend(image, x, y)` at the point `line.At` reports, not against a floating-point bilinear value, because exact equality is the contract. I chose frames that push the blend to its ceiling. One is all white. Others alternate 65535 and 0 by column or by row, which exercises each interpolation axis at full swing. The third is a checkerboard of 65535 and 65534, where a one-unit rounding slip would show. The image has a pitch of 93 for a width of 90, and the padding is filled with 4321, so reading past the row end would corrupt a value visibly.

I run counts from 1 to 75 so that every remainder after whole lane groups is covered, whatever the lane width turns out to be. A `KeystoneGrid` with a small step keeps every point inside the image, so `Sample` must succeed. Both outputs get a sentinel. The int buffer has one extra slot at -1 that must stay -1. The column output uses stride 3, with every slot preset to 7. The sampled column must equal the int result, and the slot right after each written one must remain 7.

Each frame runs under `SCOPED_TRACE` with its name. The inner checks use ASSERT so that a single broken count does not flood the output. Each failure message of the value checks carries count and index.